The window's chance estimate is about to grow its sample of deals in the background, with its own pool of dealing threads. Those threads would carry the same name as a run's dealing workers, so top -H or a test cannot tell the background sampling apart from a real run. The two kinds should be distinguishable by name.

Today ParallelDealer names every worker after WorkerThreadName ("tlcalc-deal") via pthread_setname_np, right after starting it in the constructor. That is fine while the dealer is used only for a run or for estimateConditions. But ConditionEstimator is gaining a worker thread that keeps a ParallelDealer alive while the sample grows. With the name fixed, its threads would look exactly like a run's. A test that counts "tlcalc-deal" threads to check that a run has started or stopped would then be thrown off whenever the estimator is sampling.

I'll let the caller choose the name. The constructor gets a trailing threadName parameter that defaults to WorkerThreadName, so existing callers and estimateConditions keep their current behaviour unchanged. A second constant, SampleThreadName ("tlcalc-sample"), is what the estimator passes. The name is used only in the constructor, so a const char * that points at a constant lives long enough.

Linux limits thread names to 15 characters plus the terminator, and "tlcalc-sample" fits. A test should check two things: a run's workers still carry "tlcalc-deal", and the estimator's sample threads carry "tlcalc-sample". It should also check that the sample threads are gone once growth pauses, since the dealer is dropped then.